The reminders command, RiBa export and archiving command each parse and check the same way of naming an interrogation (by --titolo or by --id, optionally over the archived copies). Each then opens the session, looks the interrogation up, warns when it does not exist and reports database errors, all in its own copy of that code. The copies drift apart in small ways: how unknown options are reported, and which warning wording is used. The reminders command should share one common behaviour with the others, so that its messages and checks stay consistent and fixes land in one place.

Today ComandoSegnalazioni does everything inline. It builds an Argomenti with the "storico" and "si" switches. It returns the usage text on --help and rejects unknown options through a.problema against a list of titolo, id, profilo, operazione and the switches. It refuses positional arguments and demands exactly one of --titolo and --id. It parses the id with toLongLong and rejects zero, negatives or garbage. It insists on --profilo and --operazione. Then it opens a SessioneComando, resolves the id by title through interrogazioni::IDPerTitolo for tipo 0, reads the definition and warns "... non esiste tra quelle delle scadenze clienti" when nothing comes back. Only after all that does it call segnalazioni::ControllaApertura and build the list, inside a try that turns db::DbError into an error message.

The RiBa export and the archiving command carry almost the same block, not quite identical. They validate with a.controlla plus SessioneComando::opzioniComuni, and archiving words its warning with d.parolaTitolo instead of "clienti". That is the real problem. Three copies of selection logic already differ, and every new command that works on an interrogation would add a fourth. I want one reader for the selection and one runner that opens the session, resolves the definition, reports the missing-interrogation case and catches database errors. Each command then keeps only what is specific to it.

So I'm moving to an InterrogazioneComando filled by LeggiInterrogazioneComando, plus a SuInterrogazione that takes a lambda receiving the session and the definition. The reader takes the options this command adds beyond titolo and id, here profilo, operazione and the switches. It also takes the usage text, and a fixed tipo of 0, because reminders only go to customers. Archiving passes no fixed tipo and keeps its --tipo. The reader returns an optional exit code, so an early return stays a single line. I considered a lighter helper that only parses, leaving the session and try block in each command. But the lookup, the warning and the DbError handling are exactly where the copies diverge, so they belong in the shared part too.

Some details need care. The --profilo/--operazione check still runs after the selection is validated and before any session opens, so a missing option never touches the database. ControllaApertura needs the descrizione, which used to be a local d. It now has to come from scelta.descrizione(), and storico must still pick the archived description. The "si" flag still goes to the session, and the exit code on a refused or failed list is unchanged. Unknown options now go through the shared check. That probably means the common session options are accepted the way the other commands accept them, and I need to look at whether the message text is the same as what a.problema gave. The missing-interrogation warning must keep saying "La storicizzazione" or "L'interrogazione" and "scadenze clienti" for tipo 0, and I need to check that the shared code builds it that way.

The other two commands move over at the same time. Their includes of TabX.h and DbError.h go, as does Interrogazione.h here, since the new header brings what is needed. Whether DbError.h is still reachable here through the shared header needs a glance. The lambda now returns 0 itself at the end instead of falling through after the try.

Tests should cover the following. --help prints the usage. Neither or both of --titolo and --id is refused. A non-numeric id and an id of 0 are refused with the "ID non valido" text. A positional argument is rejected. A missing --profilo or --operazione is reported before any connection. An unknown title gives the customers warning and exit 1, and --storico names the archived copy in it. A valid run prints the list id and exits 0.